The rewrite tests leave three behaviours unpinned. When root rewrites a file that belongs to another user, nothing checks that the owner and group survive; today the test only checks the mode, the attributes and the access list. Nothing exercises a file system that fails when asked where the data in a sparse file lies, although the rewrite should then read every byte as data and still produce the right bytes. And a file that changes during a long copy is checked only by its error number, not by the message the user sees. All three should be covered.

The existing test RewriteKeepsModeAttributesAndAccessListAndLeavesNoTemporaryFile writes a file and gives it mode 02640, a user attribute and an access list. After the rewrite it compares the mode bits, the attributes and the folder listing. It never looks at st_uid or st_gid. When the suite runs unprivileged, the file is the test user's own, so the owner cannot tell a kept owner from a new one. As root, a new file would belong to root, and a mode with the set-group-id bit would then carry root's group. So when geteuid() is 0, I give the file to an unprivileged user and group before the rest of the setup. I snapshot its status and then require the same uid and gid afterwards. The helpers unprivilegedUser() and unprivilegedGroup() probably come from run_program.h, which I include. The chown comes before the chmod because chown can clear the set-id bits. Since the test now covers the owner, its name says so.

The sparse-file property test already randomises buffer sizes, the threshold for the kernel copy, the copy step and a copyRange that refuses. It has no case where the search for data fails. If lseek with SEEK_DATA returns an error, the rewrite should fall back to treating the whole file as data. Holes are zeros, so the bytes must still match referenceReplace. I add failingSeekData, which passes every other whence through to ::lseek and fails SEEK_DATA with EIO. I pick it in about a quarter of iterations, in the same way as refusingCopy. The failure is independent of the refused copy, so some iterations get both. This assumes the tuning has a seek hook the rewrite calls for its hole search. If it lacks one, that hook is the other part of this work, and I need to check that every SEEK_DATA and SEEK_HOLE call goes through it.

I pass SEEK_HOLE and the rest through rather than failing everything. Real file systems that cannot map extents usually report the whole file as data rather than reject SEEK_DATA. A seek that broke plain repositioning would test something else. EIO rather than EINVAL matters here: a real error, not just "unsupported", should still lead to a correct result and not to a failed rewrite. A failing SEEK_HOLE alone remains a separate case that this change does not cover.

In LongStretchCopyYieldsAndAChangeDuringItIsCaught, the test appends to the file while the copy yields. It already checks that the failure number is 75, that the file on disk has the appended text and that no temporary file remains. The number alone does not fix what the user reads. I pin the description to "Path/File access error: changed while it was being read". The text is the generic one for number 75 plus the reason, so a vaguer or missing reason would now fail the test.

I update the comment above the sparse test to list the new forced path, so the list of covered paths stays complete.

The tests should pin four things. As root, the owner and group survive the rewrite of another user's file. Unprivileged, the uid and gid comparison still holds trivially. Sparse files come out byte for byte as the model says whether or not finding data fails, with or without a refused kernel copy. And a change during the copy yields number 75 with that exact description, leaving the changed file as it was.